The pinning rule for objects read through the buffer protocol is spelled out twice and not quite the same way. `Pinned` decides what to hold by itself: an array NumPy exports, an array whose export is Python code's own, or any other exporter. `Labels` decides it a second way, with two pins, and can apply the array-only base pin to objects that may not be ndarrays. I want one rule that both use, giving the same result for every kind of object. `Pinned`'s constructor also inlines its whole rare path into every caller, so the common exact-ndarray case should stay small where it is inlined.

Today the `Pinned` constructor does everything inline. Its first branch covers an exact ndarray whose fields already match the spec, and it goes to `take_own`. Otherwise it asks `numpy_export`, builds a `Buffer` unless NumPy's own export would hand out exactly the fields, and then picks a pin. NumPy's own export goes to `take_own`, which calls `pin` if the array has a base and `hold` if it has none. Any other ndarray goes through `pin_base` and counts as unpinned. Every other exporter goes through `pin`. If the use is a write and nothing got pinned, `reexport_` is set. `OwnerPin` exposes `pin`, `pin_base` and `hold` publicly so that this logic can live in the caller.

`Labels` reaches the same decision by another route. It always calls `pin_.pin(obj)`, and when the export is not NumPy's own it also calls `base_pin_.pin_base(obj)` on a second `OwnerPin`. `pin_base` reads `PyArray_BASE` through a cast to `PyArrayObject`. For an exporter that is not an ndarray, that reads a field the object does not have. I'd guess `Labels` can receive such objects, since it also tracks `ndarray_like`, but that needs a look. It also differs from `Pinned` in two ways. It pins a Python-exported ndarray itself as well as its base, and it uses `pin` rather than the hold for a root array of NumPy's own export.

The fix is to move the decision into `OwnerPin` as one public entry point, `pin_reader(obj, own)`, and return whether the memory read is pinned. With `own`, it pins through `pin` if there is a base and holds the array as its own root otherwise, and returns true. For a non-own ndarray it calls `pin_base` and returns false. For anything else it returns what `pin` returns. `pin_base` then becomes private, so no caller can mix them up again, and `hold` folds into `pin_reader`. I prefer this to giving `Labels` a copy of `Pinned`'s branches, because the duplicated version is exactly what drifted. `Labels` drops `base_pin_` and makes one call with `live_` as `own`. `take_own` takes a plain `PyObject*` and calls `pin_reader(obj, true)`.

For the inlining, the constructor keeps only the fast check and moves the rest into a `[[gnu::noinline]]` `take_any`. The read-only clearing of `writable` and `c_contiguous` on `spec_` moves ahead of both branches. The `Buffer` is still built from the `spec` argument. However, `take_fields` now runs after that clearing rather than before it. I need to check whether `take_fields` consults `spec_`, so that read-only objects are not checked more loosely on entry than before.

There are edge cases to keep straight. `None` still returns early in both `Pinned` and `Labels`. The write path still sets `reexport_` only when `pin_reader` reports unpinned, which is exactly the non-own ndarray case plus a failed `pin`. For a `Labels` over a Python-exported ndarray, the array itself is no longer pinned, only its base, which matches what `Pinned` already did. I should confirm that `Labels` never relied on that extra pin.

Tests should pin down a few things. A `Labels` or `Pinned` over a non-ndarray exporter (a bytes-like or memoryview) must pin its owner and never touch array fields. An ndarray subclass with a Python `__buffer__` must keep its base alive while the export is read, and for a write it must be re-exported. A base-less array and a view of NumPy's own export must both survive while their referents are dropped. Read-only use must still accept an array whose writable or contiguity flags change, and the exact-ndarray fast path must give the same results as before.